Scanning a 32-bit x86 ELF code section for rel32 branch operands allocates a heap object for every candidate opcode. Most candidates are rejected and freed straight away, which wastes time and memory on large binaries. Only operands that are actually kept should cost an allocation.

Today ScanRel32InSection in the x86 disassembler finds a candidate operand (call, jmp, or a jcc form) and then heap-allocates a TypedRVAX86 with nothrow new. It computes the target through that object and, if the target is not in a loadable segment, deletes it again. Arbitrary code bytes yield many false candidates, so this churns the allocator. For the check I only need the 32-bit little-endian displacement plus four added to the operand's rva. That is what ComputeTarget derives, so I can test with Le32(operand) + 4 before making anything. A location is made only once that test passes.

I create the kept location with MakeLocation from the base class rather than plain new. That keeps it in the parser's blocks, so it is released together with the others and never through a stray delete. Allocation failure still returns false. The x64 and ARM scanners get the same treatment. A test should pin down that the set of kept locations and their targets is unchanged on sample binaries, including a candidate whose target lands just outside a loadable segment.